There is no way to tell how much file data the reader has pulled in so far. Progress reporting and tests need a running total of bytes read from files, readable at any time, to show or check how far a load has got.

Today FileReader::Read returns 0 at once when fd_ is negative. Otherwise it loops on ::read, returns the count on any non-negative result, retries on EINTR and throws false on any other error. No figure is kept anywhere, so nothing outside the call knows how many bytes have come in. I want a file-local atomic total that only the successful branch adds to, plus a getter in the standin namespace declared in standin/Progress.h. That fits the entry counters that other files are getting for the same progress header. Putting the count inside Read rather than in each caller means every consumer is covered. Relaxed ordering is enough because the figure is only a progress readout and guards no other data.

Edge cases follow from the branches. End of file adds zero. A closed reader adds nothing. An EINTR retry adds only the bytes that the final read returns. A hard error throws before anything is counted. A test should read a file of known size through one reader on one thread and check that the total grows by exactly that size. It should also check that a failed or closed read leaves the total unchanged.